Every geometric mark is spelled out as its own case in one long drawing switch, about fifty of them, each with ad-hoc brush handling and printer-only branches. No one can review a mark's shape without tracing the drawing calls, and the tests list expected pixels for only a few marks. I want each mark's geometry, its printer variant and its brush treatment written down as plain data. Every mark should still look exactly as it does now on screen and on a printer, so that the whole set can be checked pixel by pixel against drawings of the expected marks.

Today `DrawGeometricMark` wraps the canvas in a `TMarkPen` that offsets everything from the centre. It then switches on the code. Codes 1 to 6 draw a 7×7 bit pattern on screen but plus or cross lines on a printer. Code 18 draws a checkerboard pattern on screen, and on a printer it draws one-pixel lines so the dots take the pen width. Code 25 uses different line endpoints on a printer. The brush is handled in three ways: `Fill` copies the pen colour into the brush, `Hollow` clears the brush for one shape and then restores solid, and codes 50 and 51 just set solid. Unknown codes fall through and draw nothing.

The information in those cases is small. Each mark is a list of strokes (a dot, a pattern, a polyline, a rectangle, an ellipse or a polygon), given as point offsets, plus an optional printer list and a brush mode. Once that lives in a table, with `Shapes` indexed by code and the geometry kept away from the drawing code, the drawing file only needs a loop and one small per-kind switch. The alternative would be to keep the switch and only add tests, but then each mark's geometry still lives only in imperative calls, and the test pictures could not be set beside the data.

For the renderer, a plain line becomes a two-point path. The checkerboard's printer form becomes a pattern kind drawn with the pen, where each set bit is a MoveTo/LineTo one pixel wide. Checking the first two rows, 0x55 and 0x2A, with bit k at x = 3 − k, gives the same cells as the old (I + J) even loop, so code 18 is unchanged on paper. A plain pattern and a dot both paint through `SetPixels` with the pen colour, as before. The printer strokes are used only when the shape has a non-empty printer list and `IsPrinterCanvas` is true. Codes at or beyond the table size return early, which keeps the old default of drawing nothing.

The brush order needs care. Fill still sets the brush colour before any stroke is drawn. Hollow now clears the brush before all of the shape's strokes, not just the outline, and restores solid afterwards. For 39, 48 and 49 the extra strokes are lines, which do not use the brush, so the output should not change. For codes 50 and 51, solid is set up front as before. Mark 13's outline plus centre dot becomes two strokes of one shape, and code 37 still reaches eight pixels above the centre, so the table entries must keep those exact offsets.

The table header also has to carry every coordinate from the old cases without a slip. That is the real risk here, so the tests must do more than check a few marks.

The tests should draw each code and compare its painted pixels with a hand-drawn sheet of the expected pixels. Screen and printer variants both need sheets, so the plus, cross, checker and code 25 branches are each covered. The tests should also check that an out-of-range code paints nothing, and that the brush is solid again after a hollow mark. The shapes reach up to eight pixels out (code 37), so the test bitmap and its centre probably need a look to make sure nothing is clipped.